When a screen clears a date and the record is saved to SQLite, the column does not end up empty: it gets a real date, apparently 30/12/1899. A cleared date (a null QDateTime or QDate) should be stored as NULL, whether or not it is bound as a date-time, just as an empty text already is. Otherwise reports and filters show a date nobody entered.

bindValue in the SQLite driver sends a parameter to sqlite3_bind_null only when value.isNull() is true. A QVariant that wraps a default-constructed QDateTime or QDate probably doesn't count as null there under Qt 6, so it passes that check. It is then bound as a date, either because the parameter is typed DateTime or because isDateTime picks it up when the type is Unknown. The empty date then becomes day zero of the day-number scheme, which is probably where 30/12/1899 comes from. I'll add a small predicate that treats a value as empty when it is null, or when it is a date-time (going through asDateTime, so a QDate counts too) whose date is invalid. bindValue will use it in place of the plain isNull check. The rule belongs in the driver and not only in the screen layer, because any caller can bind such a value directly. I'm still making date fields in the query layer normalise what they are given, so a field never holds a dateless QDateTime to begin with.

The test loops over three cases: an empty QDateTime bound as DateTime, the same bound as Unknown, and an empty QDate bound as DateTime. Before each case it sets DATA_COMPRA to 46000, so that reading back NULL proves the update actually cleared the column and is not left over from an earlier case.